When a file is moved by copying it and then removing the original, the original is removed by name with nothing checked. If another program appends to it after the copy has read it, or puts a different file under that name, or renames the folder around it, the wrong thing is deleted or changes are lost. The original should be removed only if it is still the same file, with the same size and times the copy saw. Otherwise it should be left in place and the user told why. Running out of open files should also be reported as such.

Right now the Windows Os works only with plain `const char*` paths. The last step of a move is a `deleteFile` by name, through `DeleteFileA` or `DeleteFileW`. That call removes whatever the name points to at that moment. Nothing ties it to the file that was opened with `openForReading` and copied. Between the read and the delete, another program can append to the source, or rename something over it, or rename a folder in the path. The copy is then stale or belongs to a different file, and we still delete the original.

The interface is moving to a `Path` type. It holds the text as given and, if a folder has been opened, a handle to that folder. It also gains a `FileState` that records volume, index, size, write time and change time. On POSIX the folder handle feeds `openat`, `renameat2` and `linkat`. On Windows I keep resolving by `path.text`, so the overrides that now take `Path` pass `.text` on. I still need to check that every caller builds the `Path` it means to. Windows does not need the handle for lookups. I add `openFolder`, which opens the folder with `FILE_LIST_DIRECTORY` and `FILE_FLAG_BACKUP_SEMANTICS` and shares read and write but not delete. A rename needs delete access to the folder, so while we hold that handle nobody can rename or remove it, and the text path keeps leading to the same place. The handle gets no inheritable attributes, because a child process should not keep the folder pinned.

For the check itself I add `stateOf` on a HANDLE. It combines `GetFileInformationByHandle`, for the volume serial, file index and size, with `GetFileInformationByHandleEx(FileBasicInfo)`, for `LastWriteTime` and `ChangeTime`. `fileState` wraps it for callers. I could compare times by name and then call `DeleteFile`, but that leaves a gap in which the name can move to another file. So `deleteUnchanged` opens the name once with `DELETE | FILE_READ_ATTRIBUTES` and full sharing. It reads the state through that handle and, if everything matches, sets `FILE_DISPOSITION_INFO` on the same handle. The file that gets checked is the file that gets deleted. The comparison uses `operator==`, which includes the change time and not just `holdsSameData`. I want any metadata change to stop the delete, even though a new link alone also bumps ChangeTime.

There are several outcomes to sort out. If the open fails with file-not-found or path-not-found, the source has gone somewhere else. That is `elsewhere`, not a failure. A different volume or index is also `elsewhere`. The same file with different size or times is `changed`. A symbolic link is the awkward case. The open has no reparse flag, so it follows the link and compares the target, which is what the copy read. But marking that handle for deletion would delete the target. So when the attributes show `FILE_ATTRIBUTE_REPARSE_POINT`, I delete the link by name instead. That leaves a small window, and the comment says only that the link is removed by name. `CloseHandle` can overwrite the last error, so I save it and restore it before returning.

Keeping folder handles open uses up descriptors on POSIX and handles on Windows. `ERROR_TOO_MANY_OPEN_FILES` now maps to `ErrorKind::tooManyFiles` in `kindOf`, so the user gets a specific message instead of a generic one. The recording test Os needs the same signature changes. It should also be able to append to a file as another program would, and a flag should say whether a source can ever change after it is read. It probably needs its own `deleteUnchanged` and `openFolder`.

Tests should pin down several cases. A source appended to after the copy read it survives, reported as changed. A name replaced by another file is left alone and reported as elsewhere. A source already gone is elsewhere, not an error. An unchanged source is removed. A crash at each point must never leave both the copy missing and the source deleted.